The session has no undo history for deleting objects, for changes to visibility, or for loading or clearing a session. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to restore or redo every change exactly. A session opened at start-up must be where the history begins, so undo cannot go back past it.

Once the session model keeps an undo stack, the start-up test has to check more than that the freshly opened session is unmodified. Today it compares the store's bytes with the opened file, checks the file name, and checks `isModified()` is false. If loading the session at start-up were pushed as an ordinary command, Ctrl+Z right after launch would empty the window. That is surprising, and the file would read as changed. I want the opened session to be the base of the history, so I also assert `!undoStack()->canUndo()` right there.

This test runs for both the case with no file and the case that opens the last file. The `opened.isEmpty()` check already covers both, and the new assertion holds for each. I add a brief comment saying the history starts with that session, and I add the GPL SPDX header the other test files are getting.